Writing a frame sends its four-byte length and its payload as two separate TCP segments. The reader wakes on the length alone and then has to block again for the payload. Each non-empty frame should go out as one segment. Empty frames must still be sent right away and not held back.

Right now write_bytes calls ::send with only MSG_NOSIGNAL, so every call can become its own segment. writeFrame calls writeData twice, once for the length prefix and once for the payload. I want the caller to be able to say "more follows" so the length is passed with MSG_MORE and the kernel holds it until the payload write, which goes without MSG_MORE and flushes both together. I prefer a per-call flag to TCP_CORK or to building one combined buffer. Corking needs a setsockopt before and after each frame. Concatenating copies the whole payload. The flag is passed down through Socket::writeData as a defaulted parameter so other callers keep working unchanged. The flags value can be computed once, before the retry loop.

The edge case is an empty payload. writeData is still called for it, but write_bytes returns before sending anything, so nothing would flush a length sent with MSG_MORE. writeFrame must therefore set moreFollows only when the payload is non-empty. A test should write a few frames including an empty one. After each write, SIOCOUTQNSD should show zero unsent bytes. tcpi_data_segs_out should grow by exactly one per frame, and the frames should still read back correctly.